Several bench module tests repeat the same block of boilerplate. Each one declares a reply and an events variable, spins up an async run, builds a context, sends `cmd:run_benchmark` with a payload, and waits for one completion. The copies make each test longer and hide what the test is actually checking. They also let the copies drift apart. I want the "send one run and collect its events" step expressed once and reused by these tests. Each test should keep asserting exactly what it asserts today, with no change in behaviour or coverage.

Right now at least three tests in this file inline the same sequence. They are the one where a program cannot be verified or started, the one where the verified program runs even though an impostor takes its name, and the one where the job file cannot be written. Each declares a `ModuleResult reply` and an `Events events` and calls `test::run_async` with a coroutine. That coroutine gets `f.context(ex)`, awaits `f.command("cmd:run_benchmark", payload, ctx)`, then awaits `f.until_complete(1)`. Afterwards each test asserts that the reply has a value and filters the events through `of_type` with `kBenchmarkCompleteEvent`. Only the fixture setup and the payload differ between them.

There is no bug here. The need is readability and keeping the copies in step. When a reader sees the same seven lines three times they have to diff them mentally to be sure nothing subtle differs. I have checked, and nothing does: same command name, same `until_complete(1)`, same context construction.

I'll put a small helper next to `of_type`, above `run_payload`, that takes the fixture by reference and the payload string. It returns both the reply and the events together in a small aggregate struct. I want both back rather than only the events because every caller asserts `reply.has_value()` before looking at events, and I don't want the helper to assert on the caller's behalf. Keeping the assertion in the test keeps failure messages pointing at the test line. It also leaves room for a future test that expects a rejected reply. One alternative is a fixture method on `BenchFixture`. I'd rather not widen the fixture for a helper that only a handful of tests use. A free function beside the other file-local helpers fits the existing style. I also considered a version that returns the filtered complete events directly. That would drop the reply check and hard-code the event type, which is too specific.

On edge cases, the coroutine captures by reference, but `test::run_async` runs to completion before returning, so writing into the local struct and returning it by value is fine. The fixture must still be prepared before the call. In the unverifiable-program test `c.prepare(f)` happens first. In the job-file test `f.runtime_dir` is reassigned first. In the impostor test the impostor file is written and chmod'd first. Call order stays the same in each, so the behaviour is unchanged.

In the impostor test I can inline `run_payload({{121, "ok"}})` into the call, because the named payload variable existed only for the lambda. In the other two, `payload` and `payload_0` are already named and I'll pass them through. Other tests in the file probably use similar multi-run or multi-command sequences, for example with `until_complete` counts other than one. I'll leave those alone, since the helper deliberately covers the single-run case only.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down: the reply has a value, there is exactly one complete event, and each test keeps its own checks. Those are `failureKind` "infrastructure" and the error text in the two failure tests, and status "success", `ttftMs` 12.5 and the impostor file being gone in the impostor test. If all three still pass unchanged after switching to the helper, the extraction has preserved behaviour.